The retry and hint handlers on the main screen keep the game's rules buried in the click code. The hint length, the hint charges, the tile count and the hint-button green are all written inline, and the same green is defined again in other files. As a result, nobody can test the scoring and hint rules without clicking through the form, and the copies can drift apart. Game behaviour must stay exactly the same.

Today Command3_Click works out the first hint length inline, as the larger of random.below(answer.size()) and 1, so it reveals from 1 to n − 1 letters. It charges 2 points for the first hint and 10 for the last, each through std::max against zero. It sets the button to a hintGreen held in a local anonymous namespace, and that same colour is defined again elsewhere. Command2_Click loops over the 24 tiles and blanks Label2, Label5 and Label7 one by one, which DealTiles also does.

I want those rules in a shared rules module under the mainscreen namespace, next to a shared colours header. The hint length becomes firstHintLength fed from random.next(), and the charges become scoreAfterCharge with firstHintCharge and lastHintCharge, so the clamp at zero is written once. The tile loop uses tileCount. The three label clears become clearAnswerLines, which also resets the answerLine, markedLine and plainLine members the other handlers now read. Command1_Click compares against answerLine, so the retry path has to clear those members, not just the labels. Passing the raw random value in means the rule can be tested without the Random service.

A test should pin firstHintLength so that it never returns 0 or the whole length for words of two letters or more. It should also cover how a one-letter word is handled, which probably still reveals 1. Further tests should confirm that scoreAfterCharge never drops below zero with either charge, and that the charges stay 2 and 10. I still need to check that random.next() spans the range the old below() call did.